Exporting a long print job to PDF, such as a journal book of many pages, is slow. Nearly every page is black text on white, yet each one is rendered in full colour, then converted and packed into grey, then compressed at a fairly costly zlib level. The worker threads and the writer also wake each other far more often than they need to. I want these pages to export noticeably faster, with identical pixels, the same choice between four shades and 256 greys, and colour pages still going out as JPEG.

Today `PagePictureOf` calls `renderPage`, which fills a thread-local `kit::RgbPicture` along with a separate grey buffer and reports whether the page has colour. A colour page becomes a JPEG. Otherwise the code walks the grey rows once to count pixels strictly between 16 and 239 and picks 2 bits if at most a tenth of them are, else 8. It then walks the rows again to pack them into a zero-filled vector and compresses that with `compress2` at level 6. So a text page is drawn into three bytes per pixel, read in full twice, and compressed at a level that costs much more than it saves.

The rendering layer can now draw a page that names only grey colours straight into a one-byte-per-pixel `kit::GreyPicture` through `RenderEmfGreyInto`. It returns false when the page is not grey. That is a third of the memory to fill and read. So I read the EMF myself, size it with `PagePictureSize`, and try the grey path first. Only if that fails do I fall back to `RenderEmfInto`. I also want the "between" count and the two-bit packing done in one pass instead of two. A templated `packShades` handles this: it takes a pixel width and a `level` callback, so the same loop serves grey rows and BGR rows. In the common case, a run of four white pixels is tested with 32-bit ANDs, one per four bytes, and written as 0xFF. White pixels never count as between, so skipping them leaves the count unchanged.

For the colour fallback, the same pass also decides whether the page really has colour. A pixel whose B or R differs from G by more than 2 makes the callback return -1, and packing stops. The rows are then JPEG-encoded as before. If the page turns out grey, its green channel serves as the level, which matches what the new test asserts for grey rendering. The decision to use 8 bits comes only after the count, so `greyPicture` refills `rows` at `w*h` from the source pixels in that case. In the 2-bit case it reuses the packed rows. `renderPage` may then have no caller and still needs a look. For compression I am dropping to level 3. On a journal book page that gives 89 KB instead of 76 KB, in about two and a half times less time.

There are a few edge cases. When the width is not a multiple of four, the last byte is built pixel by pixel and its unused bits stay zero, as they were with the zero-filled vector. Negative sizes are clamped with `std::max` before sizing `rows`. Both the grey and the colour render return false for sizes they cannot render, and in that case I return an empty picture.

In `AddMetas` one condition variable with `notify_all` wakes every worker and the writer whenever anything happens. I am splitting it into `forSlot` for workers and `forPage` for the writer. A worker notifies the writer only when its page index equals `written`, the page the writer is blocked on. After each written page the writer frees exactly one slot, so it calls `notify_one`. At shutdown `stop` is set and `forSlot.notify_all` releases everyone before the joins.

For tests, the emf side checks that a grey page rendered in grey equals the green channel of the colour render, pixel for pixel, at two sizes. It also checks that a colour record or a bitmap rules the grey path out. On this side I would add tests that check the packed 2-bit and 8-bit bytes against straightforward per-pixel packing, including odd widths, and that a coloured page still produces a JPEG.